Opening a big call log is slow, because every page is checked before the program starts. Month views are also slow, since each read copies every row in full. Start-up should cost the same for a small log and a big one. Totals over many rows should read quickly. Damage that turns up later must still reach the user.

Today the `Dbio` facade offers `QueryRows`, which hands back a whole `Rows` copy, and `ExecuteSql` on the shared connection or a given one. The totals reader pulls a month of diallog rows through `QueryRows` and builds its `CallRecord` list from that copy. Opening a log that has no -wal runs the full file check up front, so the wait grows with the size of the log. I am moving the per-page look into `Connection` as a background check, so `Connection` gains `TakeDamageFound`. `Dbio` has to pass that through from its shared connection and give `std::nullopt` when there is none. Then the caller can show the damage text once.

For reading I am adding `ForEachRow` on the shared connection only. It hands a `RowView` to a visitor, so the reader takes typed values in place without copying every field. A connection parameter is not needed because the totals run on the shared connection. Tests should pin down a few things. Damage is reported once and then goes quiet. `TakeDamageFound` is empty when no shared connection exists. `ForEachRow` returns false on a bad statement, and it visits every row in order.